Removing faceprints by UUID and removing them by identity repeat the same sequence: recover a lost connection, require a loaded collection, rethrow a pending exception, reload if asked, remove the rows from the store under the collection lock, then drop the matching records from memory. Only the store call and the memory erase differ. Two copies of this sequence can drift apart, so a fix made in one path may be missed in the other. I want a single shared path for both removals. What callers observe must not change: return codes, counts, warnings and the follower-race allowance.

Today `removeByUUID` and `removeByIdentity` each run the same preamble: `recoverLostConnection`, `requireLoadedCollection(NOT_LOADED_REMOVE)`, `pendingException.rethrowIfSet`, and `reloadIfRequested`. Each then takes a shared lock on `collectionMutex` and calls the store through `tryRunDbFunc`, returning early on failure. After that it takes a unique lock on `mutex` and calls the small helper `removeMatching`. That helper erases one UUID with `records.eraseUuid` or every row of an identity with `records.eraseRows(records.rowsOf(key))`. The only real differences are which `dbManager` method runs and which erase runs. The existing helper covers only the smallest part of what the two methods share.

I plan to widen that helper so it owns the whole sequence. It will take `byUuid`, the key, and two out-counts: `numStored` for rows the store removed and `numRemoved` for records memory lost. It returns the `ErrorCode` from `tryRunDbFunc`. Inside the lambda it picks `removeByUUID` or `removeByIdentity` on `dbManager`, and after the unique lock it picks the matching erase. I prefer this to leaving `removeMatching` as it is and pulling out only the preamble. That approach would still leave the store call, the lock ordering and the early return copied in both places, and those are the parts most likely to drift.

Each public method keeps its own result logic. `removeByUUID` still succeeds when either count is positive. This preserves the case where this process's follower dropped the record before the call, so memory lost nothing but the store removed a row. `removeByIdentity` still replaces `numRemoved` with `numStored` whenever `ownOptions.dbms` is not `NONE`, and falls back to the memory count otherwise. Each method still logs its own warning when nothing was found.

The helper zeroes both counts first, before anything can throw or fail. That matches the old `numRemoved = 0` at the top of `removeByIdentity`, so a caller sees zero on the error return path. I copy the key into the lambda as before. Lock scope changes slightly. Both locks now end when the helper returns, so the warning and the result checks run with neither lock held. Previously the collection lock lasted until the public method returned. That work only reads locals and the options, so I don't expect it to matter, but I will check that `ownOptions` is not guarded by `collectionMutex`.

The header declaration of `removeMatching` gets replaced with the new signature, and I'll add a comment explaining the two counts. I'll search for other callers of `removeMatching`. I expect there are none beyond these two methods, but if something else uses it, it needs the same treatment.

Tests should pin down the existing behaviour on both paths:
- Removing an unknown UUID warns, and removing a known one succeeds.
- `removeByUUID` succeeds when memory held nothing but the store removed a row.
- `removeByIdentity` reports the stored count when a DBMS is configured and the memory count when `dbms` is `NONE`.
- A failing store call returns its error code, leaves memory untouched, and leaves `numRemoved` at zero.
- A collection that is not loaded still fails both calls before the store is touched.